Building the merged pixel runs of a hexagon picture costs too much on large grids. Today every dark module's hexagon is rasterised from scratch, and the pooled runs then go through a general comparison sort before touching runs are merged. The output must stay exactly the same: runs ordered by row and then by first pixel, touching runs merged, covering the hexagons and the bullseye rings. The unmerged per-shape runs should also be obtainable on their own, so they can be checked against each hexagon and ring rasterised independently, at many column steps rather than only one.

At present `picture_runs` calls `hexagon_runs` for every entry in `picture.dark_centres` and appends the ring runs for each bullseye radius pair. It then sorts everything with `std::sort` by row and first pixel and merges runs that overlap or touch. Hexagons in one grid row share a y, and their centres lie whole column steps apart, so their runs differ only by an integer x offset. Recomputing them wastes work, and the comparison sort is more general than the data needs, because rows are small integers in a narrow band.

I plan to split the work. A new `shape_runs` rasterises the first hexagon of each grid row, detected by a change in `centre.y`, and shifts those runs by `centre.x - row_first.x` for the rest of that row. Rings are appended as before. `picture_runs` then groups the runs by row with a counting sort over the span between the lowest and highest row. It sorts each row's slice by `first` and keeps the existing merge, reserving space for it. An empty picture has to return early, because the min/max lookup would otherwise read past the end. Shifting is only correct if the x differences really are integers and `hexagon_runs` rounds the same way for every fractional position they share. I am relying on the first and can't fully trust the second, so the test has to check it. The header comment also needs updating: `shape_runs` returns runs in centre order, top grid row first, then the rings, with no two sharing a pixel.

The test should loop over several column steps, both small and odd ones (3, 4, 5, 7, 10, 13, 24). For each step it should confirm three things. First, `shape_runs` equals the plain concatenation of `hexagon_runs` for every dark centre followed by `ring_runs`, element by element and in order. Second, the output of `picture_runs` is strictly ordered and contains no touching runs. Third, its coverage matches that of the independently built shapes. That pins down both the shifting shortcut and the new sort.